When a host writes its next frame from inside the emulator's output callback, as soon as it hears an answer, those bytes get mixed into the middle of the input still being read. Such re-entrant input should instead be read after the bytes already fed, in order, so that pipelined host behaviour works.

Right now feed() just calls step() for each byte and then poll(). If a step finishes a frame and the answer goes straight to the output callback, a host that calls feed() again from that callback starts a nested loop. Its bytes reach the frame parser while the outer call still has the rest of its buffer unread. So a clock-set frame that was already queued behind the image frame gets cut apart, or read after the host's new request. The order breaks exactly when the host is quick.

I'm adding a feeding flag and a backlog. A nested feed() only appends its bytes to the backlog and returns. The outer call finishes its own bytes, then drains the backlog in a loop, swapping it out each time, because draining can trigger more answers and more nested feeds. After that it clears the flag and calls poll() once. I'm not making the callback deferred, because callers without queued output still expect answers right away. The test uses a callback that sends "T!H" on every acknowledgement, then feeds an image frame followed by a clock set. It should check that the output is the acknowledgement and then the clock answer, in that order, and that the log lines come in order.